If the usage history file is deleted or moved while the program has it open, recording goes on writing into the removed file, where the figures are lost, or into the moved copy. The program should say once that this happened, start a new history at the usual place, and keep counting the open connection there. A history copied without its write-ahead log should also hold every write.

Today UsageStore::open keeps the sqlite3 handle and never looks at the path again. SQLite writes through its open descriptor, so after an unlink the writes go to an orphaned inode, and after a rename they land in the moved file. To notice this, I record the st_dev and st_ino of m_file once openDatabase succeeds. A const replaced() then stats the path again and reports true if the stat fails or the device/inode pair differs. It only does this while m_db is set. Comparing inodes catches removal, moving and replacement by another file. Checking only that the path exists would miss a file swapped in at the same name. The header needs sys/types.h and utility for the pair member.

The recorder's ensureStore probably checks replaced() first. On a hit it says the message once, drops the store and clears the connection ids so rows are inserted anew. Separately, each write should run a passive checkpoint after its transaction, so the main file holds the data even if the -wal file is left behind, and no reader is ever waited on. A test should cover both removal and rename. It should pin the single message, the connection's full 180 bytes in the new history, the day row holding only the 120 bytes written since, and the moved copy keeping its 60.